Two code paths read CO pressure lists and report their problems. The diagram entry and the curve tool's --pressures go through readPressureItems, while the plain number-list reader and its message function are a separate copy. The duplicate should go, leaving one pressure-list reader and one source of messages, with the plain-pressure tests exercising the reader the app actually uses.

Right now readNumberList and pressureListMessage sit beside the number helpers. readPressureItems reports the same problem kinds, and its message function falls back to pressureListMessage through a default branch for everything that isn't a ratio problem. So the Chinese text for Empty, TooMany, EmptyItem, NotANumber and NotPositive lives in one place, but the reader that produces those problems exists twice. I'll delete readNumberList, NumberListReading and pressureListMessage. Their cases move into pressureItemsMessage as explicit branches, each message text unchanged, using the already-trimmed item. With the default gone, the compiler checks that the switch covers every enum value. A trailing empty return covers a value that matches none of the branches. I also need to update the comment on PressureListItems::problem and the header comment.

This test file should then drive readPressureItems with an empty mixture and a limit of 12. It collects each item's coPressure, and it compares pressureItemsMessage output against the same expected strings. That pins down that plain lists give the same values and the same messages as before. Ratio items stay covered by blow_stage_test.